When the device on the other end of the serial port hangs up, for example when a USB adapter is pulled, every read and write keeps waiting out its full time-out. With long time-outs the burn stalls for a long time and waits for a Stop that nobody may press. A hang-up should mark the port as lost so that no request waits on it and the burn ends by itself. Closing the port should also give a terminal back the settings it had when the port was opened, so the terminal is usable again afterwards.

Right now the port tests accept that a hung-up peer makes PortRead and PortWrite each wait out their time-out. The old test set both to 150 ms and checked that each call took at least that long, which only proves there is no busy spin. On the worker side, a hang-up during the handshake leaves the worker running until StopRequested is set. With real time-outs measured in seconds, that is a stall the user has to break by hand. I want the first sign of a hang-up to mark the port lost, and PortLost() to report it. After that, requests return at once: a read gives 0 bytes and a write gives up.

The rewritten test sets both time-outs to 30000 ms. It checks that PortLost() is false before the master side closes. Then it does a read and a write and requires that both together finish in under 15000 ms, far short of even one time-out, and that PortLost() becomes true. The read must still return 0. I zero the buffer so the write sends defined bytes. I am not measuring an exact time, only that nothing waits on the lost device.

The second need is restoring the terminal. I close the port, put the slave into cooked mode at 9600 baud (ICANON, ECHO, ISIG, OPOST), and read the settings back so I compare against what the driver actually kept. Then I reopen through ReopenComPort and confirm the port is raw. After ClosePort, the slave's lflag, iflag, oflag and cflag must match the cooked snapshot, and the output speed must be 9600 again. This means the open path has to save the termios it finds and the close path has to put them back. Probably the lost-port close path needs the same, although restoring on a hung-up device may fail and has to be tolerated. The CLI also needs to close the port on every exit, including stop signals, so it relies on this restore.